A frame whose carrier and leader fall in the range where two kinds' leader windows meet is handed to only one matcher. If that guess is wrong, a valid frame of the other kind is not recognised. Every kind whose leader fits should get a chance, tried in table order, and the first to match should win.

Today `SelectFixedMatcher` maps a carrier and leader mark/space to a single band-table row, or to nullptr. That works only if the rows never overlap. The 38 kHz leaders of kinds 9, 5 and 1 (8.0, 8.4 and 9.0 ms) sit close together. With realistic tolerances their windows meet in the gaps between them, so one answer has to be picked and can be the wrong one. I could tighten the bounds until the rows are disjoint, but that would reject real jittered leaders. Those kinds already tell themselves apart with their own checks. So I expose `RowSelects` to test a single row, and add `MatchFixedFrame`, which runs every fitting row's matcher in table order and returns true at the first match.

Callers of the old function need updating. I also need to check that a matcher that fails does not leave frame fields behind, because the matcher that finally succeeds must be the one whose fields are stored. Some rows also have a second space window (`space2`), and the bound tests have to allow for it. The tests should pin down that each kind's carrier, mark and space windows are inclusive at both ends and reject values one outside. They should also check that no two kinds' leaders both fit, except kinds 9, 5 and 1.